When a batch scan is run with --progress and piped into another tool, the progress on standard error should keep coming while the scan runs. It should not stall until the scan ends. If one input is slow, such as standard input that stays open, the analyst should still see how far the scan has got (for example that one of two files is done) while the slow file is being read, just as its first record already reaches standard output early. The test of early output should also cover the progress, so that it cannot quietly slip back to the end.

The existing test `BatchOutput.ARecordIsWrittenBeforeTheScanEnds` runs the batch tool with `-q -f jsonl -j 2` on the fixture plus `-` and keeps standard input open. It only pipes standard input and standard output, then polls until a JSON line containing "file" appears. The `-q` means the progress is never exercised, so nothing checks that the progress line moves while a slow input holds the scan open. That is the gap I want to close: the progress should be redrawn periodically, about every fifth of a second going by the comment I'm writing, not only when the scan finishes.

On the product side, I expect the progress is probably driven by completion events, or written in a way that does not reach a pipe promptly. It might be buffered, or gated on standard error being a terminal. I still need to look at how the progress writer is triggered and flushed. The behaviour I want is a timer-based redraw that writes and flushes the current "done/total" count to standard error while workers are blocked reading. I prefer a timer to redrawing only on each record, because a long file could then leave the display frozen for its whole duration, and that is the case the feature is meant to help with.

For the test, I switch from `-q` to `--progress` and add a third pipe for standard error, dup'd onto fd 2 in the child and closed on both sides like the others. Reading two streams with blocking reads could deadlock if the child fills one pipe while I wait on the other. So I poll both descriptors together and read whichever has POLLIN. I factor the read into a small `read_into` lambda that appends to a string and reports whether anything came. The loop now ends only when a record has been seen and the progress text contains "1/2", or when the 60-second give-up passes. I also snapshot the progress as `progress_before_end` before closing standard input, because the assertion must be about what arrived while the scan was still held open, not after.

After closing `in[1]`, I drain standard output to EOF and then standard error. Draining them one after the other is fine here: once standard input ends the child finishes quickly, and the progress output is small, so standard error should not fill its pipe while I'm still reading standard output. Then I close both read ends and wait for the child.

The assertions keep the old ones: a record must have been seen, and exactly two records must come out, the first for the fixture. I add a check that `progress_before_end` contains "1/2", printing the full standard error on failure so a mismatch in the progress format is easy to diagnose. Matching on "1/2" rather than the exact line keeps the test independent of how the line is decorated or redrawn with carriage returns. It still pins down that the fixture is counted as done while standard input is pending.

Edge cases: a poll that times out just continues. An EOF on one stream does not break the loop early, so if the child dies the test falls through to the give-up and then fails with the collected text. The test name and comment change to say that both the record and the progress come before the scan ends.